The link diagnosis misses a line that garbles only some answers. As soon as one good frame arrives, the bad-frame count drops back to zero, so a noisy cable or a wrong baud rate that corrupts every few answers still shows as on-line. Also, a poll answered by a corrupted frame is counted as a time-out as well as a bad checksum. The wanted outcome: such a line is reported as garbled, with a message giving how many of the recent answers were bad. Each bad answer should be counted once, as a bad frame only. Callers should also have a plain way to tell when the shown values are stale.

Today DiagnoseLink reports Garbled only while badFramesSinceValid is above zero. Any valid frame clears that count, so intermittent corruption never shows up. I will add recentFrames and recentBadFrames to LinkObservations, covering at most kRecentFrames frames. GarbledByRate then compares the bad count with the total by an integer percentage against kGarbledPercent. It needs at least two bad frames, so a single bad frame in a short window is not a fault. In a full window of 20, two bad frames count as on-line and three as garbled, and the tests should pin both cases. The relay probably fills these fields from a bit window, which is reset on LinkUp.

ShortExplanation needs its own Garbled text for the case where badFramesSinceValid is zero, showing "直近N件中M件". ValuesStale puts the staleness rule in one place: the link is down, nothing has been answered yet, or the unanswered polls have reached kSilentAfterPolls. A test should step through each of those conditions. The double counting of a badly answered poll as a time-out belongs in the relay's counters. unansweredPolls still advances there, because the values were not refreshed.